Decoding a large Base64, uu or BinHex file with the command-line tool and `--open=MODE`, sending the result to standard output, is slow to start and heavy on memory. Nothing appears until the whole file is decoded into a document, and then all of it is written at once, even when no command follows the open. For this plain "decode to stdout" case, the text should come out progressively as it is decoded. The bytes must match exactly what the ordinary open produces, for files and for piped standard input.

Today `convertForOpen` handles all three decoding modes the same way. It takes the file's bytes as they are and runs `DecodeBase64`, `DecodeUu` or `DecodeBinHex` over all of them to build one string. The CLI then loads that string into a `TextBuffer`, and `writeToStandardOutput` writes `doc.Text()` in one go. These decoders pass over CR and LF alike and stop at the first NUL. They also write front to back, so nothing they produce depends on later input. When the open is the only step and the output is standard output, holding the whole text serves no purpose. I want a path that hands decoded text to a `TextSink` as it goes. The CLI takes it only when the action is Run, the open mode decodes in pieces, no steps follow, the run is not in place, and the output is standard output. Everything else keeps loading a document.

For Base64 and uu I'll read the file through one reused buffer with `FileChunks` rather than through a mapping. Decoding from page-cache pages mapped one by one was noticeably slower than decoding from our own memory. The hard part is where a piece ends. A uu line can be cut by the piece's end, and a Base64 group of four characters can be split anywhere, including across CR and LF. For uu I'll decode up to the last CR or LF and carry the rest over. For Base64 I need a decoder variant that consumes only whole groups and reports where it stopped. `FileChunks` needs a `next(max, keep)` that moves the last `keep` bytes of the previous chunk to the front before reading more. It should clamp `keep` to what it last returned.

Several edge cases need care. A piece may hold no whole unit, for example a uu line longer than the piece. In that case the next read grows to at least twice what is kept, which guarantees progress and keeps `max > keep`. A short read means end of file, and a NUL anywhere in the piece ends the text. In both cases I decode what is left up to the NUL and stop. An empty file has to work too. BinHex is less regular, so for now I'll map the file and call a sink-taking `DecodeBinHexTo` in one call. It still streams its output. Standard input goes through "/dev/stdin" so piping works without a separate reader. I'll move the mode test into `opensInPieces` so `convertForOpen` and the CLI agree on which modes qualify.

I'll also split out a `finishStandardOutput` helper so both paths report lost bytes the same way.

For tests, the golden CLI test should also run `--open=MODE input.txt` straight to stdout and compare against expected.txt. A unit test should feed hand-made inputs through `extendedOpenTo` with piece sizes 1, 2, 3, 4, 5, 7 and 64 and require the joined text to equal `extendedOpen`'s document text. The inputs should include groups and lines cut at odd places, CR split from LF, padding mid-stream, an embedded NUL, and an empty file, plus every golden input for the three modes. The test should also check that EUC is not treated as decodable in pieces.